The seed generator for the fuzzers only writes corpora for the extract and read-line fuzzers. There is now a show fuzzer, and it needs starting inputs too, optionally with a content directory. The generator should accept an optional show output directory and an optional content directory after the existing two. Runs that pass just two arguments must behave exactly as they do today.

Today main in the seed program insists on exactly three arguments, EXTRACT_DIR and READLINE_DIR. It writes archive seeds to the first directory and line seeds, such as script.txt, short.txt and empty.txt, to the second. I want to relax the count to three through five. With a fourth argument, main writes show seeds into that directory, and a fifth names a content directory. When only four are given, an empty string stands for the content directory. I'll put the show seed logic in its own header, show_seeds.h, behind writeShowSeeds, so main stays small. The usage text and the opening comment both need to list the new optional arguments.

The show fuzzer reads content over and over in one process. The object store used to be a static local inside keepObject, with no way to clear it. It now sits behind store() with releaseKeptObjects, and the harness probably has to drop every list and reference before calling that. A test should check that two arguments still produce the old seeds, and that one or six arguments still print the usage message and return 2.